Two backup tests each carry their own copy of the same background writer: a thread that opens a second connection to the database folder and keeps committing one log row plus one password row per transaction, counting the pairs. One copy also sleeps between transactions. Because the copies are near-identical, any fix to how the simulated other workstation writes has to be made twice and can drift between the tests. I want that writer defined once, on the test fixture, with both tests using it. They should keep their current behaviour, including the adjustable pause in the second test.

Both `BackupWhileAnotherConnectionWritesIsOneMomentAndRestor…` and `EachWayOfCopyingTheFileHoldsOneMomentWhileAnotherWorks…` start a `std::thread` from a lambda that captures everything by reference. The loop runs while `stop` is false. Each pass opens a `Transaction`, calls `addLogRow` with "first", inserts a row into KVPSW for user TEST, commits, and increments `pairs`. The second test's copy also reads `pause` and, if it is non-zero, sleeps that many milliseconds. Apart from the pause, the two bodies are the same.

I'll add a protected fixture method that returns the `std::thread`, placed next to `addLogRow`, whose insert it reuses. It takes the folder, `stop`, `pairs`, and an optional pointer to an atomic pause. I'm using a nullable pointer with a `nullptr` default instead of a plain int or a second overload, because the second test changes `pause` inside its loop and the writer has to see each new value on every pass. A value parameter would freeze the setting when the thread starts. With a null pointer the pause counts as zero, which matches the first test's behaviour of never sleeping.

Captures matter here. The lambda now lives in a member function, so capturing everything by reference would leave references to that function's parameters after it returns. I'll capture `folder` by value, `stop` and `pairs` as references to the callers' atomics, `pauseMs` as the pointer value, and `this` for `open` and `addLogRow`. Both tests keep the atomics and the pause on their own stack and presumably join the writer before those go out of scope. I should check each test's teardown to confirm it joins in every exit path. Otherwise the thread could outlive what it references.

The call sites become a single line each: one without the pause argument and one passing `&pause`. Everything else in the tests stays the same, including the `while (pairs < 5)` yield wait in the first test and the `i % 3 == 2` pause toggle in the second. Returning the thread by value works because `std::thread` is move-only and the result initialises `writer` directly.

There's no new behaviour to test. The check is that both tests still pass for every parameter value of `BackupRestoreTest`, and that the second one still sees both the paused and unpaused writer phases. A helpful sign would be the second test still reaching both its whole-file and page-by-page copying paths.